Elves leak behaviour trees. When an elf starves to death, its tree stays attached to the dead record and is never freed. When the main thread cancels an elf's task, the old tree stays on the elf until a new task overwrites the pointer, so the old one is lost. A world reset or shutdown drops the elf storages without freeing the trees they still hold. Every tree an elf owns should be freed exactly once: on death, when the elf goes idle, before a new task's tree replaces it, and at world reset.

Right now, `die_of_starvation` cancels the task and drops carried items, then marks the elf DESTROYED. The `behaviour` pointer is left alone. `start_assigned_task` builds a new tree through the row's builder and never checks whether the elf already holds one. A task cancelled from the main thread ends outside the elf's own update, so its tree is still on the elf when the next task starts, and assigning the new tree loses it. The idle branch of `update`, where `taskid.value == 0`, also leaves any stale tree in place. The test helper even needs a loop that deletes leftover trees by hand, and it uses raw `delete` even though trees come from the call-site builders.

I'll add one small helper that calls `elf_work_call_sites().destroy_behaviour` and nulls the pointer, and does nothing on nullptr. I'll call it from three places: the starvation path, the idle path, and `start_assigned_task` just before the builder switch. Freeing through the call sites, instead of with `delete`, keeps the real node type in the behaviour layer. Because the pointer is nulled, repeated calls can't free the same tree twice. For world teardown I'll add `release_every_elf_tree`, which walks every group's `_elf` storage. I'll register it with `LIFETIME_RESET(Lifetime::WORLD, LIFETIME_ORDER_FIRST, ...)` so it runs before the storages are cleared and before `reset_behaviour_tree_registry`. The header gets a declaration noting that it is main-thread only.

In the test scaffolding, the scripted tree becomes `ScriptedTree` and travels as an opaque `BehaviourNode*`, so the destroy callback can count and log each free. The after-test cleanup should also go through `destroy_behaviour`. The lifetime-order test needs `release_every_elf_tree` first in the world list. Tests should pin down several things. A starving elf logs "destroy <builder>" and the tree count drops to zero. A main-thread cancel followed by a new assignment destroys the old tree before building the new one. An idle update frees a stale tree. A world reset leaves no live trees, and no tree is destroyed twice.